Several source files don't match the project's clang-format style. Some lines run past the column limit, and brace and empty-body formatting varies from file to file. The code should be reformatted to the configured style so that formatting checks pass and diffs stay readable. Behavior must not change.

In this file, addRegistration's signature runs past the column limit. So does the throw in Reflective::removeObserver, which builds an NSRangeException from a long QStringLiteral message with three arg substitutions: the observer's description or "(null)", the key path, and the receiver's description. Neither line is how the formatter would lay it out. I am only reflowing them. The signature wraps hop onto a continuation line. The Exception call gets its arguments on separate indented lines, with the message literal placed under QStringLiteral. The literal text stays one unbroken string, so the message is byte-for-byte the same.

The other files get the same treatment. Long declarations and initializers wrap, lambdas passed with a trailing delay argument are broken out, and empty bodies become "{ }" or expanded braces. Hand-editing each line would drift again, so the honest approach is to run the configured formatter over everything. No tests are needed beyond confirming the build is unchanged, since nothing semantic moves.